When SHARD_SIZE is set to something that is not a usable byte count, such as text, a negative number or a value far too large, the tool should not silently misbehave. At start-up it should print a yellow warning naming the bad value and say that the default of 209715200 bytes is used instead.

SHARD_SIZE is read from the environment to size upload shards, and a value like "abc", "-5" or "99999999999" probably ends up parsed as zero, wrapped, or accepted as an unworkable size with no word to the user. I want start-up, before any command runs, to validate the value. If it is not a plain positive byte count within range, the tool prints a warning of the form [WARNING] SHARD_SIZE="…" is not a shard size in bytes; using the default 209715200, coloured with the yellow helper, and carries on with the default. It should not exit, because a bad tuning knob is no reason to block the run. Where exactly the upper bound sits still needs a look in the parsing code.

The process test should drive fetch_projects -h with each bad value. It should check that the exit status stays 0 and that the warning is the very first thing on stdout, checked with rfind(…, 0) == 0. It should also confirm that a sane value like 1024 produces no WARNING at all.